On the step figure of a widened bridge, fixed support names above their pier lines can end up cut when many supports stand close together. Each name is centred over its line in its turn, takes the middle of a row, and leaves the row's ends too short for the next name. Seed 1000024 shows this: a Japanese A4 portrait figure with eleven supports, eight of them within 10 m of A1, named with 40 characters. One name stands whole nowhere and is cut both above its line and below it. Where room allows, every shown support name should stand whole above its line.

In DrawStepPierLines each shown support is handled in index order. FindPlace first looks for a one-line spot among the rows above its line. If that fails, PlaceNameClear tries three lines, shifted spots and the nearest shift, and cuts the name as a last resort. wholeAbove[j] is then set from whether the placed text's first line begins the name. The datum row depends on that flag, because it may cut a name only where the name stands whole above. All of this is greedy: every name drawn centred claims the middle of a row. With close supports and long names, the pieces left at the row's ends are too short for the names that come after, and a later name gets cut even though another arrangement would fit them all.

The fix I want is to pack the names. Each name would begin as far left as its line allows within the rows, so the free space collects at one end instead of being broken up. I'll put that in a new step_names_packed.h with a PackNamesAbove taking the names with their line x positions, the base height yb + textHeight, the step, up to three lines and the gap. It returns an optional placement per support. I won't replace the centred layout, though. Centred over the line reads better, and it is already right for most figures. Packing should only win where it leaves more names whole.

To compare the two, I run the in-turn layout on a copy of the Canvas, using room.over(inTurn) so the free room tracks what the copy draws. I count how many names it leaves whole. Only when that count falls short of the shown count, lines.size(), do I run PackNamesAbove against the real draw and room. If the packed result places no more names than the in-turn pass left whole, the copy replaces draw; the tie goes to the centred look. Otherwise I draw the packed names onto the real canvas and mark them whole. Any shown name the packing leaves out goes through the old fallback, placeElsewhere, i.e. PlaceNameClear with its nearest shift, so it is still broken into lines, shifted or cut as before.

Copying the canvas and packing costs something, so I cap it with MostSupportsPacked = 48. Above that number of shown supports the in-turn pass draws straight into the real drawing, as today. I also factor the shared pieces into lambdas: wholeIn for the first-line test, placeElsewhere for the fallback, and placeInTurn for the centred pass over any canvas and room.

There are edge cases. Hidden supports still need entries in the packing input so the indices line up with j, so I pass an empty name for them and expect PackNamesAbove to leave those slots empty. When packing is skipped, packed stays empty, its count is zero, and the copy is kept; that is correct. In the packed branch a hidden support's wholeAbove becomes false, which matches the old default. I need to check that Canvas copies and move-assigns cheaply and completely. I also need to check that FreeRoom::over exists with the meaning I'm assuming, so that room keeps working on draw after the move.

For the test, GeneratedLayoutKept.StepFigureLongSupportNamesAmongCloseSupportsStandWhole runs MeasureKeptSeeds on seed 1000024 for the "step figure" with the strict flag. It should confirm that every support name stands whole above its line on every page, with nothing cut or overlapping. The existing step-figure seeds have to keep passing, which guards the rule that centred placement stays wherever it already left every name whole.